When a lock in a batch is programmed successfully and no status text comes back, its row in the batch window reads ">> T266 - ", with a dangling dash and trailing space. The row should show just ">> T266". The " - " separator should appear only when there is a status text to follow it, as in ">> T266 - FS-ERROR".

Transferende::Zeile_Markieren always builds the row text as text(Programmiert), then " - ", then a_FS_Status_Text, whenever a batch is running and Prg_Zeile is not 0. When FS_Status_Text is empty, the separator is still appended, so the mark ends with " - ". I plan to join the separator and the status text only when FS_Status_Text is not empty, and to use text(Programmiert) alone otherwise. Trimming the result afterwards would also work, but it hides the intent and could strip something a real status text ends with.

The tests that expect ">> T266 - " for empty status need to expect ">> T266" instead. That covers the batch and last-row cases here, and the refused-login, unplugged-adapter and batch-rows tests in the transfer suite. The batch-rows test should keep pinning ">> T266 - FS-ERROR" for a row that does carry a status, so both branches stay covered.